The renderer gives no way to see the physics collision shapes, so it is hard to tell why objects collide, fall through, or miss one another. I want the physics geoms outlined on screen during normal rendering, drawn on top of everything else so they stay visible.

Right now Video::Render draws the overlay, then the GUI, then the HUD, and ends the scene and presents. Physics is never drawn, so collision geometry stays invisible. The physics singleton probably already has its own debug-draw routine that takes the device, so I'll call that instead of building line geometry in the video code. The call goes inside BeginScene/EndScene, after DrawHud, so the outlines sit on top of the HUD and are not covered by it.

I'll gate it on a file-local start-up constant, the same way the windowed/fullscreen choice is set beside it, and turn it on for now. This needs the Physics header in this file. I still need to check that Physics::Instance() is valid whenever Render runs and that the debug draw restores any render state it changes, because it runs before Present. A test should check that the outlines appear over the HUD and that rendering is unchanged when the constant is false.